Replaying a trace log goes wrong in two ways. A marker that appears inside a message's text starts a bogus extra frame. A long log full of markers with no frame separator is re-read once per marker, which can freeze the window for minutes. Each message should yield exactly one frame, and the log should be read in one linear pass.

Today `nextFrame` looks for `kMarker` from `fPos`, moves `fPos` one character past the marker, and returns the text up to the next `kFS`. Because `fPos` stays at the start of the frame just returned, the next call searches inside that frame. Any marker in the message body then becomes a new frame. A second problem is that each marker without an FS scans the rest of the text for `kFS`, so a log of many such markers costs one full pass per marker. Moving `fPos` past the FS is not an option, since the header comment says the frame's text stays until the next call.

So I keep `fPos` as it is and add a separate `fSearch` position for the marker search. It goes just past the returned FS, or stays at `fPos` when no FS is found. The FS lookup gets a cache: the last FS found and how far the text was scanned. A later lookup can then reuse that result or resume where the scan stopped. When no marker remains, everything resets. Tests should cover a marker inside a message, a frame that runs over a later marker to the first FS, a marker right after the last FS, markers with no FS at all, and a large marker-only log that must finish within a generous CPU-time limit.